When a report list is fitted to its contents, the long text columns (names, descriptions, paths) can be widened to fit their longest value, and they give back nothing while narrower. Meanwhile codes, numbers, amounts and dates can stay cut off. Those short columns are the ones that must be read in full. The long text columns can lose some width and still be usable. Fitting should make every narrow column wide enough for its widest value. It should take that room from the wide text columns, without squeezing any of them below a readable width or below its header.

Right now `fitColumnsToContents` works out `need` for every non-fixed column: the wider of the header and the longest sampled cells, plus `padding`. It treats all columns alike. Any column whose `need` is above its current width is resized up to `need`, whatever kind of column it is. The room for this is counted as spare only where a column is wider than its own `need`. So a description column with one long entry is grown to that entry, and it never gives up space. The amount and date columns then have little to draw on and stay truncated.

I want to split the columns by their configured `widthFraction`. A column at 0.15 or above counts as elastic (wide text). Below that it counts as narrow. Narrow columns are the only ones that add to `wanted`, and they are grown to `need`. Elastic columns are never grown. They only add to `spare`, measured down to a floor. The floor is the header width with padding, with a minimum of 80, but never more than the column's own `need`, so a short column is not forced wider than its content. Each elastic column then shrinks toward its floor in proportion to `share`, and only if it is currently above the floor. I prefer this to keeping the old symmetric scheme with an exception added, because the old scheme's "spare" came from columns wider than their contents. Those are seldom the text columns, which is the whole problem. Columns whose header is "-" stay fixed as before, and the early return when `wanted` is zero stays.

I still need to check how `share` is worked out from `wanted` and `spare`, probably clamped to at most 1. If it is, a table with too little elastic room will still widen the narrow columns, and the table then overflows horizontally. That seems acceptable. Tests should check these cases:
- A truncated amount column grows to its widest value.
- A description column shrinks but not below its floor.
- An elastic column is never widened.
- Fixed columns are left untouched.